For Int parameters whose bounds lie past 2^53, TpeSampler::sample can return a value that is not on the parameter's integer grid. The sampler's estimators work from the float values of the bounds, and past 2^53 those floats are not the bounds themselves. Every value TPE returns for an Int distribution should be a real grid point, so later reads and storage agree with the distribution.

At the end of TpeSampler::sample, the candidate with the best good.log_pdf minus bad.log_pdf score is moved out and returned as it is. Each candidate is counted from the floats of the distribution's low, high and step. Past 2^53 a float such as -2^55 can stand in for an integer low such as -2^55+1, so the chosen point can fall between grid points. The existing int_grid_value already maps a double onto the integer grid, so the fix I favour is to move the winning point onto the grid just before returning. Rewriting the estimators to count in integers would touch much more code. I only change the winner, and only its Int entries. Names missing from search_space are skipped, and NaN values are left untouched because int_grid_value has nothing sensible to return for them.

The same fault sits in SearchSpaceTransform::untransform. It rounds the index k and then rebuilds low plus k times step in double. It should instead use an exact int_grid_point that clamps k to [0, last]. Tests should cover bounds like -2^55+1 to 2^55 with step 5, the full int64 range, and steps where high is not itself on the grid.